The checker that compares rebuilt SQL with its sentinel text does not yet follow the substitution's rules. The substitution now accepts `7.` and `.5` as numbers, treats form feeds as white space, and sets a bare value apart from neighbouring name bytes and from a quote after it. The checker still rejects those numbers, cuts numbers differently from the database, and never notices a value that joins a word (`BY?B` with 7 becoming the name BY7B) or a following quote. The checker should accept exactly the new numbers and fail whenever a bare value joins the text beside it.

Today `IsNumber` takes an optional sign and digits, then optionally a point followed by at least one digit. So `7.` fails because its fraction is empty, and `.5` fails because there are no digits before the point. The substitution now documents both forms as numbers, so the checker would report a legitimate value as wrong. I want the checker's rule to be: digits on at least one side of the point, and a lone point is not a number. I can write this as one loop. It counts digits and allows a point only while every byte since the sign has been a digit. The result is true when the count is positive and the whole value was consumed.

Two places cut numbers, and they disagree. `Lex` starts a number only at a digit, then reads a point with digits (never before a second point) and an exponent with an optional sign. `CodeTokens` reads digits and an unsigned exponent only, so `1.5` becomes three code tokens and `1e+5` splits after the 1. Neither starts a number at a point followed by a digit. A value like `.5` placed after a name therefore lexes as punctuation and a separate number, which is not how the database reads it. I will move the `Lex` rule into one shared function. Beside it goes a predicate that says a number starts at a digit or at a point before a digit, and both scanners will use the pair. This keeps the `0..` rule (0, then two points) and the `0.E1E'x'` reading in one place. The old `CodeTokens` loop also stopped at special-token boundaries through `free`. Comments and quotes cannot begin with digits or points, and a number takes an E only before a digit (an E'' literal has a quote after its E), so I believe dropping that check is harmless. I will still take a second look at dollar quotes after a number.

`CodeTokens` treats space, tab, line feed and carriage return as blank but not form feed. The lexer in the other file now counts `\r` and `\f` as blanks, so I add form feed here too. Otherwise a form feed would show up as a code byte.

The main gap is in `CheckRebuild`. It appends each value in place of its landing and checks the kind of token it lands in, but it never looks at the bytes next to the sentinel. For a landing of kind `kCode`, I will require that the value is not glued on either side. Before it, that means an identifier byte right before the landing when the landing's first byte is also an identifier byte. After it, that means an identifier byte, a quote, or a point followed by an identifier start. The point case catches a value like `7` followed by `.a`, where a trailing-point value would merge into `7.a`. Two values that touch, with one landing ending where the next begins, must not count as glued. Those are separate sentinels, and whatever substitution does between them is judged elsewhere. Since the loop needs the previous and next landing, I will switch it from range-for to an index.

The Require message should say "a value glued to the word beside it", then the mode and the marked text, so a failure shows exactly where the blank is missing. Values inside literals, identifiers or comments are left alone, because there joining is the point.

Tests should cover these cases. `BY?B` with 7 must come out as `BY 7 B`. A bare value before `'x'` gets a blank. `7.` and `.5` are accepted and `.` is rejected. `0..` is a number and two points. `0.E1E'x'` is a number followed by an E'' literal. A form feed counts as a blank. Adjacent markers like `??` are not flagged.